Tests that need a private MariaDB server start one in a temporary folder on a port found free beforehand. When that start fails, for example because another process grabbed the port in the meantime or the machine is busy, the test is simply skipped with a generic message about mariadbd and mariadb-install-db being needed on the PATH. That gives flaky skips and no clue why. The scratch server should try again on a fresh port and folder before giving up. When it still fails, the skip message should carry the server's own install and error logs.

Today `ScratchServer` picks its folder (a random suffix under the temp directory) and its port through `FreePort()` in the constructor's initializer list. The constructor body then creates the folder and runs `mariadb-install-db` and the server. After that it polls, sleeping 100 ms between checks, until `running_` is true or it gives up. There is exactly one try. `FreePort` can only report a port that was free at the moment it asked, so another process can take the port before mariadbd binds it. Even a start that would succeed can then time out on a loaded machine. Either way the test turns into a skip. The skip macro only says the binaries are needed on the PATH, which is often wrong and hides the real reason.

I want a small retry loop in the constructor. The current body becomes a private `TryStart(options)`, and the constructor calls it up to 3 times, stopping as soon as `running_` is set. Each attempt gets a new folder and a new port, because reusing a half-initialised datadir or a contested port would just repeat the failure. Before each retry, the previous attempt must be cleaned up. That means killing any mariadbd whose pid is in `m.pid` and removing the folder, which is exactly what the destructor does now. So that cleanup moves into a private `Remove()`, and both the destructor and the loop call it. I would rather not move the server start into a separate "start again" call for each test. Retrying inside the constructor keeps every call site unchanged.

Since `dir_` and `port_` are now assigned in the loop rather than initialised, `port_` needs a default of 0 so it never holds garbage. `Remove()` on the final failed attempt is left to the destructor, which keeps the last folder around until then. That matters for the next part.

For diagnosis I add a public `Logs()` that reads `install.log` and `err.log` from the current folder and concatenates them. A missing file just yields an empty stream, so nothing has to be special-cased. The skip macro appends `(server).Logs()` to its message. Because the folder of the last attempt still exists at that point, the logs describe the attempt that actually failed. The earlier attempts' logs are gone, which is acceptable. I also keep `Running()` and `RootSettings()` public, as before.

There is little to test directly, since the failure is environmental. The existing tests that use the macro exercise the happy path. What should hold is this: a server that starts reports `Running()` and connects on its port, and destruction removes the folder and stops the process. A failing start should produce a skip whose message includes the log text rather than only the PATH hint.